The test fixtures describe a game in two separate ways. The data-layer tests use one helper type, and the Qt UI tests use another with camelCase fields in a different order. The two drift apart, and a game written for one suite cannot be copied into the other. I want one shared description of a game line, with the same snake_case field names and field order in both suites.

Right now these query tests import `testing::GameEntry` and fill it with designated initializers. They put `hits_allowed` after `innings` and `won`, and `walks_allowed` after `innings`. The UI tests build their games with `atBats`, `hitsAllowed`, `earnedRuns` and similar camelCase names. I am replacing both with one type, `testing::GameLine`, with snake_case fields. Its declaration order probably runs opponent, day, at_bats, the batting counts through walks and stolen_bases, then hits_allowed, earned_runs, walks_allowed, strikeouts_pitched, innings, and won or lost. C++20 designated initializers must follow declaration order, so every call site that lists fields out of that order stops compiling. In this file that means moving `hits_allowed` ahead of `earned_runs` and moving `walks_allowed` ahead of `innings`. I could declare the struct in the order the old data tests used, but the UI tests already use this order in most places, so matching them means fewer edits.

No values change, so every expected figure in these tests stays as it is. The game-log tests need the same reordering, including `strikeouts` before `walks`. The UI test files move, so their relative include of `fault_file_system.h` needs one more `../`. I still need to check the helper's definition and any other call sites that use the old camelCase names. These tests already cover the behaviour. The only check is that both suites compile against the shared type and still pass.